When a server refuses the nickname made from the caller's BBS handle (erroneous, already in use, or temporarily unavailable), registration stalls and the caller is left stuck. The nickname is also made naively: blanks become underscores and the result is cut to 8 characters, whatever the server allows and whatever characters the handle holds. Registration should try other nickname forms on its own and respect the nickname length the server announces. It should tell the caller when another nickname was taken, or how to choose one when none was accepted.

Today NickFromHandle only swaps blanks for underscores and truncates to 8 characters. ConnectServer sends NICK and USER with that result once, and the client does not react to 432, 433 or 437 during registration. A handle with characters a server rejects, or one already taken, leaves the caller unregistered with no guidance. I'm moving nickname making into its own nickname module. There, NickFromHandle also takes the node (probably to build a fallback form) and a length limit. A NickRetry object holds the sequence of forms to try while registering.

In the client header I drop the old declaration and add nick_retry plus nick_length, which starts at kMaxNickLength. I also declare two hooks. RetryNickname handles a refusal by sending the next form, and returns false when the reply is no refusal or every form is used up, so the reply is shown as usual. NoteRegistrationReply runs after display. On 005 it reads the nickname length from ISUPPORT, capped at kMaxNickLength. On a refusal it shows a hint to use /NICK. On 001 it takes the registered nickname from the welcome if valid, since a server may cut long ones, and reports the change once. Keeping nick_length across connects means the next server gets a nickname within what the last one announced. ConnectServer re-derives the handle before starting the retry.

The app start-up must call the new NickFromHandle with the node. It also needs the full name cleaned to UTF-8 for USER. Tests should pin the retry order, exhaustion returning false, length clamping from 005, and the single "You are now known as" notice.